Today, if the program is started without a reachable display (say over SSH or from a service with no DISPLAY or WAYLAND_DISPLAY), Qt aborts the whole process before anything runs. The start should still work when it only needs to hand its command to an already running instance. A start that would itself become the program should fail with a clear message and a distinct exit code.

Right now main calls ChooseDisplayProtocol and then builds a QApplication without any check. When Qt finds no usable platform, it ends the process. So even a command like status or quit, or a plain hand-over to a running instance, dies without a display, though none of those need a window. I want a platform query, declared here and sitting between ChooseDisplayProtocol and GUI startup, that predicts whether the platform Qt will pick can actually open a display. On Linux that means following Qt's order. If QT_QPA_PLATFORM is set I use its list; otherwise "wayland;xcb" in a Wayland session and "xcb" elsewhere. For xcb I try XOpenDisplay. For wayland I stat the socket. Entries like offscreen count as reachable. On Windows the answer is always true.

I decide once, before creating the application object, because the session-bus connection does not carry over to a second application object. So I construct either a QApplication or a plain QCoreApplication. The hand-over still goes through Claim. If this start turns out to be the first instance and there is no display, it prints a message and exits with its own code. Tests should pin down the platform-list parsing, the XDG_RUNTIME_DIR handling for relative socket names, and the non-GUI hand-over path.